Several source-scanning tests each walk the source folder themselves to list the program's .h and .cpp files. Each copy carries its own rules for which top-level folders to skip, so the copies can drift apart. One test even notes in a comment that it copies another's rule. The tests should share one walk, so they all agree on what counts as a source file.

Today SourcesOutsideTheTests builds its list by hand. It iterates the top of KVR_SOURCE_DIR and skips anything that is not a directory, whose name starts with a dot, that is named "tests" or "build", or that holds a CMakeCache.txt. It then recurses and collects .h and .cpp paths relative to the root, leaving out core/folders/install_layout.h. The layer-contract test and the program-wide-values test hold near-identical ProgramSources walks, each with its own copy of the beside-the-program list. So I am moving the walk into a shared test support header. It will offer a SourceFiles that takes a predicate on the top-level folder name, and a ProgramSourceFiles built on the fixed beside list.

This test wants more folders than the program set, since bench, tools and the rest still count. So it calls SourceFiles with a predicate that rejects only "tests" and "build", and keeps its own exclusion of the layout header. The dot-folder and CMakeCache.txt skips now have to live in the shared walk. Its paths come back as strings, probably generic, so comparing against "core/folders/install_layout.h" still matches. The existing scan test should still pass unchanged.